Regex compile errors are too vague in two cases. A pattern that is too long gets the generic "Bad regular expression", which hides that size is the problem. An empty operand under * or + reports "Operand of +? could be empty" instead of naming the operator the user actually wrote. Each message should state the real cause, so users can fix their pattern.

The compiler emits the program, appends kMatch, and throws CompileFailure with kBadExpression when out_.programBytes() reaches kRegexProgramLimit. That error is the same one used for "|" or ")" in an atom position, so users cannot tell the two apart. In the repeat handling that follows ParseAtom, any non-'?' operator on a Nullable atom throws a single kEmptyOperand, and the catalogue text 4556 lists both "+?". I'll split this into kEmptyStarOperand and kEmptyPlusOperand, chosen from op, since op is already in hand at that point. I'll add a kTooLong error for the size check.

I won't add new catalogue entries. The error-text function can take text 4556 and substitute the one operator for "+?". For kTooLong it can append a size note to text 4553 that quotes kRegexProgramLimit - 1. The enum and tests need updating as well. The tests should check that "(a*)*" gives the star error, "(a?)+" and "$+" give the plus error, and a 5000-character literal gives kTooLong, and they should pin the exact message texts.